While an install run builds its installation record, every file path is held twice: once in the record's entry and again as the lookup key that maps a place back to its entry. For kits with many files this duplicates all path storage and copies every path as it is noted. I want each path kept only once, with lookups by path still fast. Callers also need the count of places noted since the run started to stay correct after the record is finished, even though finishing leaves the builder empty.

Today `RecordBuilder` keeps `byKey_`, an `std::unordered_map<std::u16string, size_t>` from path to entry number. `indexOf` emplaces the key into that map and also stores it as the new entry's `path`, so each path lives twice. `places()` simply returns `record_.entries.size()`. That count goes wrong once `finish` hands the record out. Probably the entries are moved into the result there, so I want to state in the comment that the builder is empty afterwards.

Rather than tune the map, I'll add a small open-addressed index inside the class. Each slot holds an entry's number plus one, with 0 meaning free, and is kept at most half full. The table size is a power of two, at least 16, and a mask wraps the probe. Probing hashes the path as a `std::u16string_view` and compares against `entries[slot - 1].path`, so no key is copied. Storing numbers, not pointers, keeps the index valid when the entries vector reallocates. `find` returns `entries.size()` when nothing matches, including before any slots exist. `addLast` assumes the new path is unique, which `indexOf` ensures by calling `find` first. When the table passes half full it rebuilds at double size. `reserve` only rebuilds if it would grow the table. A separate `places_` counter goes up in `indexOf` and is reset in `start`, so `places()` survives `finish`. `noteWrittenAgain` switches to the new `find`.

A test should check that a repeated key returns the same entry. It should add enough distinct paths to force several rebuilds, with `reserve` both used and skipped, and find every path afterwards. It should check that `places()` still reports the right count after `finish`, and that `start` resets it to zero.